The spelling-preserving save path is tested for an emoji that changes in its last UTF-16 unit, but not for the mirror case, where only the first unit changes. Saving then must re-spell the whole character, and a lone CR elsewhere in the file must keep its original byte, so an edit never corrupts the diary.

There is already a row, "emoji changed beside a lone CR". It changes 😀 to 😁 after "a\rb" with Breaks::Collapsed, and expects "a\rb&#x1F601;". Those two characters share their first surrogate and differ only in the second. A comparison that finds untouched runs at code-unit level could be fooled the other way round. 😀 and 🨀 (U+1FA00) share their second unit, so the low surrogate would look unchanged. A run could then start in the middle of a character, and the writer might try to reuse bytes from partway through "&#x1F600;".

I want a row that puts the emoji first and the lone CR after it: "&#x1F600;a\rb" edited to "🨀a\nb". It should come out as "&#x1FA00;a\rb". That pins down three things. The changed character gets a complete new reference, nothing of the old reference's bytes leaks out, and the collapsed CR keeps its original spelling. If the row fails, the fix probably belongs where unchanged runs are cut to whole characters, and that code still needs a look.